When a writer to the store is killed mid-write, its temporary file at <store>.new.<pid>.<count>.<random> stays beside the store forever, because nothing is ever removed except a write's own file. Repeated crashes pile up such files in the lock directory. Each later append should clean up leftovers that are provably spent. Anything it cannot vouch for should be left in place and reported once per process.

Today StorShMem::write removes only the file its own write made, or the store an exchange replaced. Whatever stands at a <store>.new.* name a write meant to take, or at the old shared <store>.new, is left and mentioned once. A process killed between opening its name and renaming it over the store leaves that file for good, since no later write takes that exact name. I want write to sweep these names under the store's lock before opening its own NewFile. It should remove a file only when it is this user's regular file, looked at without following a link, and every record in it is already in the store. That check goes in a separate spentTemp predicate. Anything else is left and reported through the existing once-per-process saying.

The hard edge is another thread in this process whose write is still under way on the same store. Its name must be passed over, so Beside has to track the names newName hands out until NewFile is done with them. That includes the open-failed path. A temp kept in place when keepAside fails has already been named in its write's own message, so it should be marked said, not reported twice. The sweep needs directory listing through the OS seam, and the test seams need a readDir hook. Tests should cover a spent own file being removed, and a partial file, a foreign owner, a symlink or a non-regular entry each being left and named exactly once. Each round needs a fresh key so earlier "said" marks don't hide output.